Copying a whole program state today copies everything the game loaded. That includes the map, the level view, the tile sheet, the menu backdrop strip and the translation table, and none of these change during play. The playtester and the viewer keep many such copies. For a game with a very large tile sheet, each kept copy pays for that sheet again, so the kept states thin out or run past their memory bound, and seeking back gets slow. Copies of a state should share what the game loaded and pay only for the screen and the state that actually changes.

ProgramState is made of plain records so that one assignment copies a whole state, and the playtester and the viewer's kept states rely on that. Inside it, GameDef::Map is a std::vector<int16_t>. Graphics holds Level, TileSheet and BackdropStrip by value, and Translations is an unordered_map. Every copy therefore duplicates them. A tile sheet is small on disk but large once decoded, so this is where most of a kept copy's bytes go. Yet these parts are read and never changed by the frame passes. Only the loader and tests fill them in.

I want to keep the one-assignment copy, so I'm not going to split the state into a "loaded" part and a "live" part that callers would have to carry around separately. Instead each loaded member gets wrapped in a Loaded<T> from core/loaded.h. It shares its value between copies, gives const access through operator* and ->, has an explicit Edit() for the loader and tests to write through, and has SameAs() to check whether two copies share the same value. Because writing has to go through Edit(), nothing can change the shared value by accident from a pass. MapAt now dereferences Map. I'm also pulling the column count into a local so the index line stays readable. ScreenBuffer, Palette and FillColour remain plain members, since passes write them. The comments on Graphics and ProgramState should say which parts are shared and which are owned.

Everything that reads these members has to move to * or ->. That covers the loader tests' snapshot and assertions, and the solver's ProgramBytes, which now measures through the wrappers. The save-file tests mutate the map, so they go through Edit(). I still need to check the loader itself, the drawing code and the translation lookups, which probably index these members directly. Edit() must leave existing copies untouched if the value is shared. Otherwise a test or a loader call that edits the map after a state was kept would quietly change that kept state.

For tests, the KeptStates test should check that the oldest and newest kept copies share the map with the live program via SameAs, and that a restored program gets back an equal map. Another test should load a game with the largest allowed tile sheet and confirm that the kept states hold their regular period within the bound, which only works if the copies don't count the sheet. A seek back should then replay at most one period of passes.